When the decoder meets a value tag it has no class for, it turns the value into an Opaque that reports tag 0x44. That covers NULL, the SNMPv2 exceptions noSuchObject, noSuchInstance and endOfMibView, and every other unknown tag. Afterwards a caller cannot tell which kind arrived, so it cannot, for example, spot endOfMibView. Callers need the original wire tag while re-encoding stays as it is.

Today SnmpValue keeps one tag, `tag_`, set by the constructor, and `getTag()` returns it. In `decodeValue`, the default branch builds `SnmpOpaque(cursor)`. That branch discards the tag the caller already consumed, and the Opaque always carries `kTagOpaque`. The value therefore encodes as 0x44 and the received tag is lost. I don't want to change `getTag()` itself, because encoding depends on it and the tests expect "05 00" to come back as "44 00". So I am adding a second field, `receivedTag_`, and an accessor `getReceivedTag()`. The base constructor sets it equal to the tag, so every typed class answers the same for both.

SnmpOpaque's constructor takes the received tag and overwrites the field. The parameter defaults to `kTagOpaque`, so other callers of the old signature still compile and behave as before. Probably worth checking whether there are any. `decodeValue` passes `tag` on. Two things need tests. In the Opaque-conversion test, `getTag()` should be 0x44 and `getReceivedTag()` should be the first wire byte. In the element-table test, every typed value should report the two tags as equal.